The skin element tables register LOAD_FONT without any declared attributes. Anything that lists or checks element attributes, such as documentation or validation, sees LOAD_FONT as having none, even though it reads a font file. LOAD_FONT should declare that file attribute, like the other elements are being made to do.

Today the LOAD_FONT row in AddFontElements has empty ids, attributes and groups, so the table says nothing about what the element accepts. The layout, knob and 3D element tables are getting per-element attribute lists and attribute groups drawn from AttributeGroups. For consistency, the font table needs the same treatment. LOAD_FONT probably takes only the file, so I declare a single static constexpr array holding A::kFile and put it in the attributes slot. The ids stay empty and so do the groups. It is not a widget or layout cell, so groups like kIdentity or kLayoutCell would be wrong.

I include AttributeGroups.h and add the G and A namespace aliases so this function matches the others. G is unused for now. I should check that OnLoadFontStart reads no other attribute and that an unused namespace alias raises no warning. A test should assert that the registered LOAD_FONT element lists exactly the file attribute and no groups.